Closing the profit screen with a profit of 0 wipes every contribution amount, including the lines the user typed into the "Madelin" and "Conjoint" lists, and the contributions total drops to 0. Those lists are the user's own data, not results of the profit, so they should survive: only the amounts computed from the profit should go, and the total should still count the user's lines. Editing those lists (adding, deleting and entering amounts) and the bracket rules for the health and family-allowance rates should sit with the contribution computation, so the same rules apply everywhere.

The header now declares only two entry points: ComputeContributions, which recomputes table Taux from ProfitTotal and the user's lists, and ClearContributions, documented as clearing every computed and entered amount. RubricSheet::close calls for this on a zero profit and then sets ContributionsTotal to 0. So a user who has filled the Madelin lines (keys from 15) or the spouse lines (keys from 30) loses them just by bringing the profit back to 0. The cause is that clearing treats the user's lines the same as the computed keys 3..13.

I want ClearContributions to drop only the computed amounts and leave the lists alone. RubricSheet::close then can't hard-code ContributionsTotal to 0. It should read the stored total through QueryContributionsTotal, so whatever lines remain are still counted. Setting the total to the list sum inside close would duplicate logic that the query already owns.

The lists also need a single home. The key layout is a set of magic numbers: base rows 0..13, Madelin from 15, spouse from 30, ten lines per list, and keys 3 and 5 whose rate and label follow the base. I'll name those as constants here. Loading, inserting, deleting and storing list lines can then go through this unit, with each write in one transaction followed by a recompute. The spouse range is open-ended, while the Madelin range stops just below 30. Inserting has to refuse a full list or an empty name. Deleting checks the label the user saw, then shifts the following lines down. A typed amount has to be whole euros and not negative, and the French error message names the line. I'm exposing LinearRate, HealthRate, FamilyAllowanceRate and ContributionAmount so the bracket rules can be tested directly. LinearRate throws "Erreur sur le calcul des Taux Linéaires" outside its bounds.

Tests need to pin down that closing at zero keeps the user's lines. With keys 15 and 30 at 100 each, the sum and ContributionsTotal are 200, and the ceiling at key 2 stays at 100. The launcher test, closed at 0 with one line, should now show 100 rather than 0. The bracket tests should cover a base just above the truncated bound: the brackets compare against the nearest whole fraction of the ceiling, while the linear rate uses the truncated one.